Writing a large results table as JSON is slower than it needs to be. Each row's type is looked up separately in the parameter type map, and each of those lookups takes the map's lock and hashes the name again. Rows usually come in the same order their types were set. The JSON export of big reads should get faster, and the output should stay exactly the same.

Today WriteJson walks the table with forEachRow and calls types.find(name).value_or("") for every row. So each row takes the ParameterTypes mutex once and does a full hashed, case-sensitive lookup. For a big read that is one lock and one hash per row. I'll use the new OrderedReader instead. It holds the map's lock for the whole write. When the next row's name matches the next entry in set order, the reader answers with one comparison. Otherwise it falls back to probing and resets its position from the slot it finds. Names with no type come back as an empty string_view, which matches the old value_or("").

The lock order matters: every holder of both locks must take the table's lock first. Building the reader before forEachRow would take the types lock first. So I construct it lazily, inside the callback on the first row, in a std::optional. An empty table then never takes the types lock at all. The returned view stays valid only while the reader lives, and here it is used right away. The test should mix several kinds of lookup against find(): names asked in set order, out of order, names with no type, a name in different letter case, an overwritten type, and repeats after the position has moved.